The configuration transfer talks to the board through three separate seams: a port, a pump that keeps time and pauses, and a display. It sets the line's write deadline from the system steady clock while its own bound runs on the pump's clock, so the two can disagree, especially under a test clock. While the transfer waits on the serial line, the application probably gets no turns to repaint or react. The transfer should run against one serial line and one host that owns time, pauses, progress and messages, with every deadline on one clock.

Today ConfigTransfer holds a TransferPort, a TransferPump and a TransferDisplay. The pump supplies now(), pause() and DelayMs(); the display takes logLine, note, setStatus, setProgressRange, setProgress, repaint and showNotice; the port does reads, writes, purges, bytesWaiting, bytesUnsent, waitReadable and setWriteDeadline. The Bounded helper starts bound_ from pump_.now() with the time limit, but hands the port a write deadline of std::chrono::steady_clock::now() plus that limit. That is two clocks for one bound. Under a scripted or simulated clock the bound and the write deadline drift apart, so a write can be cut off, or let run, at a moment the bound does not agree with.

The pump and the display are not really separate concerns for this class: both are "the thing running the operation", which owns time, pauses, progress and what the user sees. So I fold them into one OperationHost and take the port as a SerialLine. The constructor becomes ConfigTransfer(image, line, host), and the header swaps its members and the transfer_io include for serial_line.h and operation_host.h. DelayMs moves to host_.delay(std::chrono::milliseconds(...)), repaint becomes host_.refresh(), and read becomes line_.readAvailable, which names what the call does: take what is waiting, not block for a count. The serial_port.h include in this file is no longer needed, since the transfer only sees the line seam.

In Bounded, both the bound and the write deadline now come from host_.now(), so one clock decides both. Bounded also gets a HostedWaits member built from the line and the host. Its job is that while the line blocks, in waitReadable or in a write held to the deadline, it gives the host its turns. Because it lives in Bounded, it exists for exactly the span of a transfer and is torn down with it, however the transfer ends: a return false from logon, a SerialError caught in SendConfiguration, or a tooSlow from receiveFrame. Declaration order matters. transfer_ comes first, then waits_, and the destructor body stops the bound and clears the deadline before the members unwind. I still need to check what HostedWaits does on destruction and that it does not outlive the line.

The alternative the code hints at is keeping three interfaces and just swapping steady_clock for pump_.now() in Bounded. That fixes the clock mismatch but leaves the waits on the line blind to the host. It also keeps a split that every caller has to wire up in three places. One host is simpler for callers and for tests.

Edge cases are unchanged in logic. WaitResponse still purges and marks answerFlooded_ when more than kResponseBufferSize bytes wait, still keeps at most kAnswerKept + 1 bytes, and still sleeps to one millisecond past the window. receiveFrame still pauses 1ms on a readable-but-empty line, and waitUntilSent still fails the line after kDrainStallTimeout without progress. Every caller that constructs ConfigTransfer, and the test doubles for port, pump and display, must move to the new seams. The serial tests already move to SerialPort, openLine and stepOf over SerialStep.

Tests should pin down three things. The write deadline the line receives equals host_.now() at the transfer's start plus the limit, using a fake clock. The deadline is reset to nullopt after success, after a failed logon and after a thrown SerialError. The host gets turns while the line waits, and stops getting them once the transfer ends.